Whether the "loggers on the bus" dialog was confirmed is reported through a shared flag on the global context, ctx.DialogBestaetigt. It belongs with the dialog. Callers and tests should learn about OK or Escape from the dialog itself, so the outcome is not global state that leaks between dialogs.

Today the form tests check ctx.DialogBestaetigt after the user confirms or presses Escape. The dialog core sets that field on the shared Kontext, and the core tests even pre-set it to true before Abbrechen to prove it gets cleared. The logger-start tests also assert it after a start. A global flag like this is stale between dialogs and couples unrelated code. I am removing it as part of moving state out of the context, which is the same move that takes ctx.loggerFenster out.

Instead, the core's Ok() returns whether it succeeded, and the form keeps that result and exposes it through bestaetigt(). In this file, the test that shows an empty list then searches and lists the loggers should expect bestaetigt() to be true once the form has closed. The Escape test should expect it to be false while Cancelled is set. The core tests should assert on Ok()'s return value, and the Cancel test no longer needs to prime the flag. Other users of DialogBestaetigt probably still need a look before the field goes.